The tokenizer benchmarks time only the full load of the Whisper tokenizer from a local folder, so we can't tell how much of that time is spent just reading and parsing the tokenizer configuration files. I want a separate benchmark that measures that step alone.

Right now the benchmark file has BM_LoadWhisperTokenizerFromFolder, which times the whole path from the kWhisperFolder directory to a ready tokenizer. When that number moves, there is no way to tell whether the cost lies in reading the config files or in building the tokenizer. I'll add a second benchmark that calls only LanguageModelConfigurationFromHub::loadConfig on the same folder. It takes a HubApiWrapper, so I'll build one once, outside the timed loop, with a scratch path under /tmp and an empty token, and reuse it on every iteration.

The result goes through benchmark::DoNotOptimize so the call isn't optimized away. I'll report it in milliseconds, matching the existing benchmark, so the two can be compared side by side. That means the file needs to include LanguageModelConfigurationFromHub.hpp. It is worth a check that loadConfig reads a local folder without touching the network, so the timing stays stable and doesn't depend on the hub.